When the CS-2000 is unplugged or its line hangs up while the driver waits for a reply, the driver keeps waiting until the full reply deadline runs out (about 40 s by default). It should give up at once, and every later command on the dead line should fail immediately too.

Today doCmd waits for the first bytes by calling port->read repeatedly and relies on each call to block for up to the read timeout. A read that returns 0 only ends the loop once the deadline has expired. On a hung-up line, read probably returns 0 straight away, so the loop spins until replyDeadline. The loop cannot tell "nothing yet" apart from "nothing ever". I'll make waiting explicit instead. Before the first bytes, waitForReadyRead waits up to the smaller of the remaining deadline and ReadTimeout. Once a reply has begun, it waits ReadTimeout. If the port reports readable but read yields nothing, the line is gone, and I break rather than wait on.

A single loop over received < length keeps replies that arrive in pieces working. A timeout before any byte simply continues until the deadline. The test should unplug the emulator mid-wait and expect no data, no colorChanged, and a return within 2 s. Later startMeasure and GetColor calls should fail fast as well. The PR6xx driver probably needs the same look.